The two growth tables (personal and family) are read from text files, but the problem log is not much help when they go wrong. A file that cannot be read is always reported as "cannot be opened", whatever the real cause. A file that opens but holds no usable values is not reported at all. Its rows are then taken as all zeros, which silently replaces the built-in personal table or fills the family table with empty rows. The log should give the actual reason a file was not read. A file with no values should be named once and treated as if it were absent.

Today the `CalculateStatus` constructor calls `plat::ReadTextLines(path, kLineLength)` for each file. When that returns nothing, it reports the fixed text "cannot be opened" followed by what happens instead. When it succeeds, `ReadPersonalLines` or `ReadFamilyLines` runs, and neither returns anything. In the personal reader, every line from the second up to row 19 overwrites a row of `personalTable`, even when the line has no comma-delimited value. In the family reader, every line after the header pushes a row, zeros included. A file of lines without the commas the format needs therefore either zeroes the built-in personal rows it reaches or leaves a family table of empty rows, and nothing reaches the log.

The read function can already report why it failed through a `plat::ReadResult` out-parameter, whose `problem` text other loaders now put in their own messages. I'll pass one in and build the message from `unread.problem` plus the existing "; the built-in growth table is used" or "; the family growth table stays empty" tail. For the empty case, both readers will return whether they read at least one value. In the personal reader, that means a field closed by a following comma. In the family reader, it means any field with a closing comma. Text after the last comma reads as 0 and should not count, because that is already how the format treats it. When nothing was read, the personal table goes back to `kBuiltInPersonal` and the family table is cleared. The result then matches the file-missing case, as the tail texts promise.

The two files differ only in their reader, their fallback and their tail text, so I'll put the sequence in one small template in an anonymous namespace that takes those three things. I won't copy the sequence twice in the constructor. The readers stay member functions, so the lambdas only forward to them.

I also want each file named once. The text reader may already report something about a file it did read, and a second "holds no row of values" line for the same path would be noise. So I'll take `plat::ReportsNaming(path)` before the read and compare it afterwards, and only report the empty case if the count has not moved. The screen-stage loader uses the same counter in its `BeginParsing` call.

Separately, the local `ReadDecimal` duplicates the leading-integer parse the sound code had: blanks, an optional sign, digits up to the first other character, 0 without digits, held within the 32-bit range. The sound code now uses a shared `LeadingInteger` in `shell/leading_integer.h`, so I'll use it here and drop `ReadDecimal`. The two old copies capped the running value at different points but clamped to the same range, so the shared one should give these readers the same numbers. I still need to check its exact overflow behaviour and return type against what `Row` holds.

Tests should pin down several cases. A missing or unreadable file gets a message carrying the read's own reason. A header-only personal file leaves `personalTable` equal to `kBuiltInPersonal` and is reported once with "holds no row of values". A family file whose lines have no closing comma leaves `familyTable` empty. A single valid value anywhere suppresses both the fallback and the report. Values with signs, blanks, trailing junk and out-of-range digits read as before. A file the reader has already named during the read is not named a second time.